In the RS232 input config dialog, a row's bounded action parameters (such as the relay number for "Relay Energize") are spin controls. A spin control clamps a typed value to its range, so an out-of-range entry is silently changed and never flagged. The free values in the same row already work differently: they keep what was typed and are shown as wrong. Bounded parameters should behave the same way, kept as typed, marked as wrong, and refused at save or export. The tests for the device dialog need to follow.

Today BuildParameterControls creates a wxSpinCtrl for each of the spec's spinCount values, limited to that value's range. It then adds wxTextCtrl free values that use a digits-only validator and a three-character limit. A wxSpinCtrl clamps what the user types. That means a bad bounded value never reaches the out-of-range check that already flags free values and blocks saving. I want every parameter to be a text field. The row remembers how many of its leading fields are bounded and what each one's range is. Validation then treats all fields alike, and the messages the other tests now expect ("Row N: a parameter must be a number between 0 and 255", "Config Not Saved", "Config Not Exported") are probably produced in one place for every field. I could keep the spins and try to intercept their text events, but that fights the native control, and GTK also forces its wide layout.

This file is the device-dialog test, and it reads spin values through the Spins(row) helper. That helper has to be replaced by Parameters(row), which returns the row's text fields. Values are now strings, so setup sets "2", and the intact-read and save-read-back checks compare against "3" and "2" instead of ints. The single-control count check stays. The fixture helper probably needs to gather wxTextCtrl children whose id is at or after ID_RS232_ROW_PARAMS, so that the command and string fields are not counted.

The tests should pin down three things. A stored bounded value must read back as its text. A saved value must round-trip through the device image. And the field must still sit in the tab order right after the action choice.